The certificate form and the printed documents disagree about which date texts are valid. The form rejects d.M.yyyy dates that documents print fine, while documents reformat texts with trailing junk that the form rejects. Both should accept exactly the same dates.

Today there are two separate parsers. The controller's calendarDate tries a full ISO date-time, then an ISO date, then dd.MM.yyyy. It drives both valueProblem's "Введите существующую дату" check and the NextCalibrationDate shown in formValues. The document side's documentDate keeps only the first space-separated word and cuts it at a "T". It then tries yyyy-MM-dd, dd.MM.yyyy and d.M.yyyy. So "5.1.2024" prints as a date but fails validation, and "2024-01-05 whatever" is reformatted in documents although anything after the space is simply ignored. I want one function in the storage layer, next to certificateFieldText, that both sides call.

It will try QDateTime with Qt::ISODateWithMs first. Otherwise it splits at the first space. Any text after the space must be a valid ISO time or the whole text is invalid. The day part is then tried against the three forms. Both callers switch to it, and calendarDate goes away. Tests should cover:
- "5.1.2024" is accepted.
- "2024-02-30" is rejected.
- "2024-01-05 junk" is rejected.
- "2024-01-05T10:00:00.123" and "05.01.2024 10:30" are accepted.
- Surrounding whitespace is ignored.